The URL codec reports results through its own ad-hoc types: a DecodeResult with a preformatted message, and a CommandResult with text, ok flag and message. The rest of the editor is moving to a shared error value that UI code can format itself, for example in Japanese. The codec and its callers should report failures in that common form. Behaviour, including partial output after a failed line decode, must not change.

Today UrlDecode returns a DecodeResult whose ok() and message() carry the failure. EncodeWholeLines and DecodeWholeLines return a CommandResult holding the text, an ok flag and an English message. That ties the codec to message formatting through message_quote. I am switching UrlDecode to error::Result<std::string>. The encoders return a plain string, since they cannot fail. DecodeWholeLines and DecodeWhole now take an out-parameter and return error::Result<void>. The out-parameter is needed because, after a failure, out must still hold what the buffer would contain: lines decoded before the bad one stay decoded. A single Result<std::string> cannot carry both that text and an error.

Internally, decodeAppend records a DecodeStop holding a Kind, a 1-based position and the offending bytes. TruncatedEscape applies when i + 2 >= n, and otherwise the kind is BadEscape. Callers need updating: ConvertPiece, RunWholeText, and the Qt conversion path, which now keeps an optional error::Error. In the piecewise test, each lambda moves to the new signatures, and EncodeWholeLines can use always(). The test must still pin that cutting input into pieces never changes the result, including whether the decode fails.